Parallel batch conversion does not reliably order a texture against an image file that its script writes. When a later entry in the list names one of those images, for example the last level of the 30th cel, the parallel run can read the image before it exists. The output must still match the sequential run byte for byte, however many cels the texture has.

Today accessOf declares, for each .MAT, the script plus every name that CelBmpName and LevelBmpName give for c below MaxCels and l below MaxLevels. Dependencies then turns each of these into its own file key. How many images a texture really writes is only known after it is read. So this fixed list is a guess, and it also means many keys and lookups for every texture.

I will give each script base one family key that no real path can have. Any read or write key whose name has the form base-digits, optionally followed by a dash and a level letter A to D, plus the image extension, also touches that family key. Links in the folder whose names have that form add the files they point to. Edge cases matter. Bases may contain dashes of their own. Names like m-1-E.bmp, m-1.png or m-1-A.bmp.bak are not members, and letter case is folded where the file system ignores it. FileKeys needs imageFamily and familyOf, and those get unit tests. In the parallel test, I will insert a 30-cel, four-level big.mat at position 11 and out/big-29-D.bmp right after it. The generated count drops from 196 to 194 so the list stays at 200 entries.